When a route is built from a GTFS feed through the import dialog, the user cannot choose whether per-stop times from the timetable are carried into the route. The wanted behaviour is the ability to have the times at each stop included, so that automatic operation follows the timetable's spacing. It should be a visible choice in the dialog, switched on by default. The import should follow whatever the user picked when the route is made.

Right now the dialog offers a route list, a system number spin box and a label naming the fare and announcement folders. makeRoute fills gtfs::ImportOptions with only routeId and direction before calling gtfs::importRoute, so the user has no say over per-stop times. The importer probably needs a times field on ImportOptions, or already has one, and I should check how importRoute uses it to produce stop timings that automatic operation can pace by. Either way, the dialog never feeds a user choice into it.

I'll add a QCheckBox member next to number_ in the header, with a forward declaration there. I'll create it in the constructor with a Japanese caption explaining that stop times are included so automatic operation follows the timetable spacing, tick it by default, and put it in the existing QFormLayout as a row with an empty label under the number row. Then makeRoute copies isChecked() into options.times. A checkbox matches the existing form and keeps it simple, and defaulting to on means the common case needs no extra click. The end-to-end test that drives the board menu should set options.times to true, mirroring the dialog's default, so it pins down that a ticked box produces a route with times. A test with the box unticked would be worth adding if the importer's output differs.